Several Thai user-facing messages are copied as literals across the launcher's C++ sources. These include "sign in first", "ArcaneMP or Hogwarts Legacy is already open", "invalid queue command" and "launcher config folder not found". The copies can drift apart, and rewording one means hunting down every duplicate. These repeated messages should each be defined once and shared.

In start_slot, the game-already-open message "ArcaneMP หรือ Hogwarts Legacy เปิดอยู่แล้ว" and the sign-in-first message "เข้าสู่ระบบก่อน" are inline string literals. The same text also appears in other places: as file-local constexpr constants in the queue and launch files, and as raw literals in the session and mod command code. Some places use a local constant and others repeat the literal, so nothing keeps the wording the same. I'm moving these repeated messages into one shared core header that exposes texts::k_sign_in_first, k_game_already_open, k_invalid_queue_action and k_no_config_folder. Each file includes that header, and its local duplicates are deleted.

Messages used at only one site, such as k_bad_link or the Windows backup folder message, stay where they are. Moving them would add churn and gain nothing. Here start_slot still wraps each constant in std::string, because it returns optional<string>. A test should check that these calls still produce exactly the same Thai text as before.